When a world save fails, the game only learns that the slot's file was not replaced, so nothing can tell the player why. The reason for the failure, whether a refused world or a write problem such as a full disk, should be kept with the save's result and be readable once that result is taken in.

Today SaveController records one bool from the save thread. finishWrite sets succeeded and then finishedFlag. takeResult copies succeeded into lastSaveSucceeded, and beginWorld clears it. Any reason the writer had is dropped. I want finishWrite to also take a description, defaulted to empty so callers that only pass the bool keep working. It is stored in a plain std::string. That string is written before finishedFlag and read only after the game's thread joins the save thread or has run the save itself, so no atomic is needed. takeResult copies it into lastSaveFailure, and lastFailure exposes it.

Each reset point has to clear the string. start clears it so a stale reason from an earlier save is not carried over. beginWorld clears it so nothing leaks from the previous world. A success stores empty even if a reason was passed. In saveWorld, I prefer WorldSaveFile::write's refusal over the file writer's failure text. That handoff probably still needs a look to confirm what writeWorldFile reports. The test should pin down that a failure's text comes through and that a success passing "ignored" leaves lastFailure empty.